The simulator's flight command writes the raw radiometer file, its truth, the calibration, setup and answers, and optionally the storm's truth. It does not write the other things a reconnaissance flight produces: HDOB messages, vortex data messages and dropsonde data. Without them, the readers and cross-checks for those formats have no matching synthetic flight to test against. I want the flight command to write these on request, using the same storm and the same flight, as `--hdob`, `--vdm` and `--sondes N`. Each should come with truth files where that makes sense, and existing files should be respected unless `--force` is given.

Today `make_flight` parses its options through `flight_args`. It builds the storm and the flight options, checks that each fixed output ending can be replaced, and opens a `Publisher` for each of `.dat`, `.truth.csv`, `.cal`, `.setup` and `.answers`, plus the storm-truth endings when asked. Every file goes out under a temporary name and is committed at the end. Nothing produces recon messages or sondes. The generators for those live outside this file, in sim/recon_messages and sim/sonde_drops, with the sonde writers in sonde/eol and sonde/tempdrop. What is missing here is the wiring: new options, deciding which files to write, and writing them under the same replace rules.

I add three options to `flight_args`: `--hdob` and `--vdm` as flags, and `--sondes` taking a value. The sonde count is parsed early with `args.integer` and a range of 1 to 99. Leaving the option out gives 0, which means no sondes. I also extend the help text so it names the new output files, and the header comment so it names the new options.

The new outputs vary in number. The sondes alone give one EOL file per drop, under a `NAME.sondes/` directory. So I don't give each one a `Publisher`. Instead a helper, `message_files`, returns a list of path and text pairs. It returns nothing if no option asks for messages, so an ordinary run doesn't pay to compute the flight a second time. Otherwise it calls `flight_seconds` once over `o.hours` converted to whole seconds and builds every product from that one sequence:
- `hdob_text` gives the HDOB messages.
- `vdm_text` gives the VDM, and fills in a truth string that becomes `.vdm_truth.csv`.
- `drop_sondes` gives the drops. Each drop is written as an EOL file, and its TEMP DROP text is appended to a single `.tempdrop` file. `sonde_truth_csv` gives the splash truth.

Supporting this, the storm-truth code exposes `flown_passes` as a shared function, and `over_land` becomes a free function taking the field, so the message code can reuse both.

The order of steps matters. I compute the message files before anything is opened and run `check_replaceable` on each path, next to the checks for the fixed endings. That way an existing file stops the run before anything is written. The messages are published with `publish_text` before the fixed files are committed. Before each one I create its parent directory and call `fail` with the error message if that doesn't work. For the top-level files the parent is just the base directory, which probably already exists, so this is harmless. For the EOL files it creates `NAME.sondes`.

Some edge cases. `--sondes 0` is refused by the minimum rather than silently doing nothing, because 0 is reserved for "not given". A short flight may produce fewer drops than requested, or none. In that case the `.tempdrop` file could be empty but is still written, and I think that is acceptable. Passing the SST field through means an HDOB position over land is judged the same way as the raw file judges it. With `--force` an existing EOL file is replaced. Without it, a leftover `NAME.sondes` file with the same drop name is an error.

The tests should read the generated text back with the real readers. For the HDOB, the observations should come every 30 s at the flight's positions to the minute, with each observation's wind equal to the peak 10-s mean over its 30 s, to the knot. The lowest pressure should fall in the eye. The VDM centres should lie within their stated accuracy, checked against the VDM truth. The sondes should parse as both TEMP DROP and EOL, and agree with the splash truth. All of this should hold across patterns, profiles and both hemispheres.